The picture gives no way to learn which body is where. A classroom user resting the pointer over the Sun or a planet should see its name. This has to hold for standing and moving planets alike, and never for a hidden planet. Hit testing must also be right on high-DPI screens, where pointer positions come in window units.

Orrery owns the surface, the scene with its view and motion state, and the animation loop. Nothing outside it can tell what the picture shows at a point. The tooltip handler only has a position in the drawing area's logical pixels, so Orrery is the right place to answer. I am giving it a const bodyAt(QPointF) returning std::optional<Body>. It converts the position to twips using twipsPerDevicePixel times devicePixelRatio. It then hands the point, that scale, the view and the shown planets to a scene-level bodyAtPoint, so the geometry stays in the scene layer.

Which planets count depends on state. While animating, I take the loop's last drawn step, so the loop needs a shownStep() that is empty before the first step and after a clear. When the planets stand and the snapshot is shown, I use the saved time. Otherwise no planets are passed. Tests should pin the ring's reach in window units on a scaled screen: just inside names Earth, just outside does not.